The anonymous namespace in this feasibility acquisition test file closes right after the fixture. That leaves every TEST body and any helper declared after that point with external linkage, so they can clash with same-named symbols in other test files. Everything test-local in this file should stay private to it.

Right now the anonymous namespace ends just after FeasibilityAcquisitionControllerTest, the struct that holds the script and the controller built by makeController. Everything after that sits directly in audio_quorvelin. That includes the FeasibilityAcquisitionPhases tests through the FeasibilityInputEligibility test that checks isEligibleReampInputDevice. Any free helpers or case tables defined between them are therefore visible to the linker. If another test file defines something with the same name, we risk ODR violations or duplicate-symbol errors. The fix is to move the closing brace down so it comes after the last test, just before the audio_quorvelin namespace closes.

I'd rather widen the existing namespace than wrap helpers one by one or mark each static. Static doesn't apply to the classes gtest generates or to local structs, and widening is a single, uniform change. One thing still needs checking: whether any later code is meant to be used from other files, which is probably not the case for a test file. The check after the change is simply that the test target builds and links and all tests still pass.